The catalogue reader, which takes tube-series files in CSV form, has no fuzz property check, though users can drop their own series files into a folder. Malformed or hostile files should never throw. They should always give sane, ordered tubes and well-formed problems. They should also read the same with Windows line endings.

The fuzz checks header declares properties for window actions but none for catalogue text, even though ReadSeries now parses user files. I am declaring CheckCatalogueText beside CheckWindowActions, with its contract spelled out in the comment. Nothing may escape the reader. Every tube needs a positive, finite outer diameter, wall and inner diameter, and a non-negative roughness. The inner diameter must lie within 0,05 mm of outer minus twice the wall. Designations must be unique, trimmed, non-empty UTF-8. Tubes must be sorted by inner diameter, then outer. Problems must point at this file and at a real line, with a message of at most 1000 bytes that is UTF-8 and free of control characters.

The subtle part is the accounting. Each data line after the header yields a tube or at most one problem. When the caps stop reading there is exactly one problem. A file with no tubes carries a problem of its own, and a file with tubes does not.

Reading the input a second time with CRLF endings catches line-ending bugs cheaply, without a second fuzz target. The test file also needs a replay of the "catalogues" corpus.